When a file is delivered to several scales and one of them is switched off, the observer's progress and the status windows can stall until the failed scale is dealt with. Keeping a copy of a large file for the missed scale holds up everything that only wants to read the status. The progress should keep flowing during the whole send. It should name the file and show every configured scale with its count out of the file's total, including a scale that never answers. Operators then see the delivery move instead of a frozen window.

Today one mutex, FStoreLock, guards both FStatus and FSpool. RecordOutcome records the status and then, for a failed scale, calls FSpool.Add with the whole file's bytes while still holding that lock. States takes the same lock for its entire loop, including FSpool.Count for every scale. SendMissed and ResendAll also lock it just to list or count spool entries. So a big spool write on behalf of an unreachable scale blocks every status reader for as long as the copy takes.

I want to narrow FStoreLock to the status only and give spool changes their own FSpoolLock, used for Add and Remove so that only one change happens at a time. Listings, meaning Count and Entries, take no lock. That relies on the spool writing a copy under a name of its own until it is whole, so a listing never counts a half-written file. I still need to confirm that in TSpool before relying on it, and I will note it at the call in States. A shared reader/writer lock around the spool would also work, but it would still make readers wait for the whole copy, which is the stall I am trying to remove. In SendMissed, the Remove and the status Record now sit under separate locks, in that order. In States, only the FStatus lookup stays under FStoreLock, scoped per scale.

The test needs a second scale on a free port, so one send always fails and gets spooled while the slow first scale is still counting. It should pin down three things. Progress carries two scale entries. Some sample lies strictly mid-way for the first scale, with both totals equal to the article count. The progress is cleared at the end. I make Articles a size_t so it compares cleanly with the count fields, which are probably unsigned. I cast it to int where the article generator expects one.